The test sources are not formatted in one consistent way. Some one-line helpers such as callsTo are spread over four lines. Some assertions and QTest::newRow data rows run past the line limit. Wrapped rows and comments line up differently from file to file. Before more tests are added, the test files should match the project's formatter output exactly. Then reviews show only real changes, and a formatting check can run without flagging existing code. Behaviour must not change.

Right now this test file mixes styles. The callsTo wrapper, which only forwards to board_->callsTo, takes a full brace block. The QVERIFY2 that checks the window title starts with "User Memory - " sits on one very long line. In the float-parsing data table, the "float exponent" row overflows the limit. The "float, comma typed, point separator" row breaks after the string instead of before the stream chain. The other test files have the same kinds of drift: long lambdas, long QRegularExpression filters, misaligned trailing comments, and a stray blank line before a closing brace.

I will run the formatter over the whole file rather than fixing each spot by hand. Hand edits would drift again, and the point is for tool output and source to agree. The settings that follow from the wanted output are these:
- short inline functions collapse to a single line;
- a long call breaks after a comma, with its continuation aligned to the opening parenthesis;
- a long << chain on newRow breaks before the first <<, or at a later <<, with the continuation aligned under it;
- trailing comments on neighbouring lines are aligned.

The same pass has to run over the sibling test files so the whole test tree is consistent.

Only whitespace and line breaks change. No tokens, strings or data values do. The assertions with accented text such as "ne répond pas" must keep their exact bytes. A successful build plus the unchanged test suite is enough to confirm this. No new test is needed. Formatting is the only thing that changes.